The view tests do not match what the project's formatter produces. Trailing comments are preceded by two spaces, and some table entries run past the line width. Running the formatter over the tests would also rewrap the hand-laid-out case tables (row cases, marker cases, title-bar cases) and make them harder to read and review. I want the test file brought in line with the formatting used in the rest of the sources, with each case table still laid out one case per entry. No test data or expectations should change.

The test file drives three table-based tests from arrays of case structs: `RowCase` in `RecordsGoOnTheirRows`, `MarkerCase` in `HiddenRecordsTakeOneMarkerRow`, and a local `Case` in `TitleBarShowsTheTopRecordAndTheScrollBarFollows`. Each `RowCase` and `MarkerCase` entry holds a name, the document content, the top record, the column and a few more values, with the expected draw trace as a vector of strings. I laid these out by hand so that a case's name and settings sit on one line and its expectations follow on the next when they don't fit.

The formatting style now in use puts a single space before a trailing comment and uses a narrower line width than some of these lines assume. The production sources are getting the same pass: the `RowLoop` and `VisibleText` member comments drop to one space, and long calls such as the `expand_tabs` call, the `detect_comment` ternary, the scroll-bar position arithmetic and the `is_delimited` left-boundary test get rewrapped. The tests have to follow, or every formatter run will keep producing noise in this file.

Letting the formatter rewrap the brace-initialised tables is the obvious option, but it would pack fields and nested vectors by its own rules. Cases would lose their one-line-per-case shape, and the alignment that makes the expected rows easy to compare would go. So I'll put `// clang-format off` and `// clang-format on` around each of the three `cases[]` arrays, and keep everything outside them under normal formatting. Inside the fenced regions I still wrap the few entries that run too long myself: "a row cut 4 pels below is not" moves its expected vector to a continuation line, and "collapsed block opened above the first row" breaks before `SLOT_COLLAPSED`. That keeps these entries consistent with their neighbours, which already continue on a second line. The struct member comments on `extraPels` and `first, last` sit outside the fences and take the single space like the production code.

The edge case that matters is that nothing semantic moves. A rewrap inside an initializer can't change values as long as the field order is intact, so I'll check each touched entry field by field against its struct: name, content, top, column, tabs, extraPels, expected for `RowCase`, and name, content, language, top, column, flags, first, last, expected for `MarkerCase`. For the title-bar table the values, including the computed position `1 + 32767LL * 32766 / 39999`, stay exactly as they are, and only the fences go around the array. The marker comments must sit on their own lines, directly before the declaration and after the closing brace, so that they fence only the initializer and not the loop that follows.

Alongside this, the renderer starts drawing fixed-pitch fonts as glyph runs: a `QRawFont` plus a per-byte glyph table in `FontInfo`, used by `GpiCharStringAt` when the raw font is valid, and the old `drawText` path otherwise. That change is separate from this formatting pass. These view tests check the recorded draw trace of text, colour and row, not pixels, so I expect the new drawing path to leave their expectations untouched. I'll still run them after both changes to confirm it.

For verification, the test binary should report the same cases passing with the same names in `SCOPED_TRACE`, because no case is added, removed or altered. Running the formatter over the file afterwards should produce no further changes. That is the real check that the fences are placed correctly and that the code outside them already matches the style.